The comment on the safety margin in CKelLzExpandBufByte::Expand is too terse. It says "16 codes" and "at least 7" without saying why. Readers need to see how the margin follows from the code width and the 8-byte load, so future edits keep it correct.

Expand sets the margin to 2 * codeBits + 1. codeBits is 1 plus the larger of literalBits and maxIndexBits. wideEnd is inputSize minus that margin when the input is longer, and 0 otherwise. The arithmetic is fine. The current comment just doesn't explain it. Sixteen codes of codeBits bits each take 16 * codeBits bits, which is 2 * codeBits bytes. One more byte covers a code that starts partway into a byte. The "at least 7" only makes sense once you know the wide path loads 8 bytes at once, and the margin must keep that load inside the input.

So I'm only rewording the comment to spell out both points. The computation and the wideEnd clamp stay exactly as they are, so behaviour doesn't change and no new test is needed. If a test is touched at all, it is worth one that runs inputs whose size sits right at margin and margin ± 1. That checks the wide loop stops before reading past the end.